Today, whenever a user.dat is unusable for any reason, the program offers to delete that learner. That includes a file that merely could not be opened and an old-format record still waiting for conversion. Deletion should be offered only for damaged data.

A record cut short after its header should also stay usable rather than count as truncated.

At present ReadUserFile marks any short file as Truncated, and OpenUserFolder sends every unusable record through offerDeletion. Two cases suffer from this. An Unreadable file may be perfectly whole, perhaps because of permissions or a disk that is not mounted yet, and an OldLayout record only awaits conversion, yet both lead to a deletion offer. A file cut after its header still holds the name and course, and its missing tail can read as zeros. So I narrow Truncated to a cut inside the header and update both its comment and its message text.

I want one place that decides, so I declare OffersDeletion(RecordProblem) in this header rather than scattering the checks through the UI. It returns false for None, Unreadable and OldLayout. OpenUserFolder then shows a plain warning for Unreadable and OldLayout records and clears the current user. A test should loop over the problems to check OffersDeletion, and check that a file of 24 bytes reads as usable while one of 23 is Truncated.